The helper that sets a run-time setting for a single test and restores it afterwards is defined privately inside the connection test file. Other client tests need the same scoped behaviour, so it should be available to all of them without each file copying it.

In the connection tests, EnvSetting is a small class local to the file. Its constructor calls EnvSettings::GetInstance().Set(id, value). Its destructor sets the same id to a caller-given "after" value. It is not restored to whatever was there before. Tests elsewhere probably want this too, likely the delivery and window tests that tune settings. Copying the class into each test file would let the copies drift, so I'm moving it into a shared header under tests/client, next to LogLines.h and SessionFixture.h. The connection test will include that header and drop its own definition.

The class keeps the same name, constructor signature (id, value, after) and destructor, so existing call sites in this file need no edits. I should check that the shared header includes client/EnvSettings.h and <cstdint> itself rather than depending on include order. I also need to check its namespace against the one this file uses, and make sure the build picks up the header. No new test is needed. The existing connection tests that use EnvSetting should compile and pass unchanged.